Trimming a frame set can fail in ways that leave the user guessing or that break the program. If memory runs out while a trimmed picture is cut, or while the list of trimmed pictures is set up, nothing catches it. The trim should be refused with a plain "not enough memory" message and no zoom or view button left marked as busy. The trim also fails without saying why when its working folder cannot be made or Anim.inf cannot be written. Each message should carry the system's reason so the user can act on it.

Today `Trimmer::writeOne` clears `cut_` to an empty picture, calls `setSize(b.width, b.height)`, and then checks whether the canvas came out at the box's size. That check catches a picture that quietly fails to appear. It does nothing if an allocation throws. In `trimAndSave`, the `reserve` of `trimmed.pics`, the construction of the `Trimmer`, and the zoom/view loop all run with no handler. A `std::bad_alloc` from any of them escapes, and one thrown inside the loop leaves a zoom and a view button still marked `WorkMark::Trimming`. The two other failure messages are bare. "cannot make the folder ..." comes from `QDir().mkpath`, which only returns a bool. "cannot write Anim.inf" has no cause at all.

For the canvas, I want an allocation that fails loudly, not one that might hand back a null image. I'll give `cut_` a picture from `allocatePicture(b.width, b.height, QImage::Format_RGB32)`, which refuses by throwing `std::bad_alloc`. The existing size check after `Clear()` stays as a second guard. The comment at that spot should say that running out of memory refuses the trim.

I'll catch `bad_alloc` once, around the whole cutting phase, rather than in every `writeOne`. The only thing written by then is the staging folder, which the later steps already treat as disposable. So the handler only has to reset the marks, set `why` to the not-enough-memory text, and clear `ok`. The `reserve` moves inside the same `try`. It is the largest single allocation here, since it scales with `n`, and it belongs to the same phase. It also now runs after the old temp files are erased and the staging root is removed, which does no harm.

To reset the right buttons, `z` and `v` have to live outside the loops. Several edge cases follow from that. After a normal finish, `z` equals `kZoomCount`, so the handler's `z < kZoomCount` guard must not touch a button that doesn't exist. The same holds for `v` when the throw comes after an inner loop has run to the end and already reset its view. If `reserve` throws first, both are 0, so zoom 0 and view 0 are set to `None`. That is a harmless reset. Because `v` restarts at 0 for each zoom, a throw mid-view resets exactly the view that was marked.

For the folder, I'll use `makeFolderPath(staging, &cause)`, which gives the system's words. The message becomes "cannot make the folder "..." (cause)". `writeAnimInf` gains an out-parameter for its cause, so the message reads "cannot write Anim.inf (cause)". Every other caller of `writeAnimInf` then needs a look so it passes the argument or keeps compiling. I also need to check that `kNotEnoughMemoryText` is available in this file, and add the `<new>` and picture-memory headers.

Tests should inject an allocation failure into the picture allocation, and separately into the list reservation if that can be reached. Each case should check three things: the status text is the not-enough-memory message, no zoom or view button stays marked, and the user's frame folder is unchanged. A fault injected on making the staging folder, such as a read-only file system, should appear in parentheses after the folder name. A failed Anim.inf write should likewise carry its cause.